The CPU-window tests reach straight into the main window's members, such as its paint box `pb` and its `UndoMenu` action. That ties the tests to TMainWnd's public layout, so the window can't hide its widgets without breaking them. The tests should find those widgets by their object names instead, in the same way as the other window tests.

Right now MainViewShowsCells reads `MainWnd->pb->Backing()` to compare the view against memory cells. CompileCanBeUndone checks `MainWnd->UndoMenu->isEnabled()` before calling UndoMenuClick. Both of these depend on TMainWnd exposing those members as public fields. The other window test files are moving to a shared lookup, `Child<T>(*MainWnd, "name")` from support/Child.h, which finds a child widget or action by object name and type. I'll use that helper here too, so this file doesn't keep its own reliance on public members. I'll add the include and a using-declaration for pixlor::test::Child, matching the other files. Plain findChild calls would work, but they'd repeat the null handling the helper probably already does.

There is an edge case. The lookup only works if TMainWnd actually gives `pb` and `UndoMenu` those object names and if the types are right: TFocusPaintBox for the view and QAction for the undo entry. I still need to check that in the window's setup. MainWnd->UndoMenuClick() stays a direct call. Behaviour should not change. The existing assertions, on the cell comparison and on undo restoring 0x42 after compiling NOP to 0xEA, should still pass, and that shows the lookup resolves the same objects.